When the source page is very large, every preview refresh stalls the editor. Each tick copies the whole page out of the text box in one pass on the user-interface thread before handing it off to be written and shown, so typing freezes for noticeable stretches. The refresh should copy a big page in short slices that let the interface keep responding. The text written must still be the whole page, including any part not yet filled into the box, and typing during the copy must not lose or corrupt anything.

Today `PreviewControl::update()` bails out if nothing is pending or a load, write or sync is busy. Otherwise it takes `m_form.sourceText()` in one go and starts the writer with that text. For a page of hundreds of thousands of lines, that copy is the part that blocks the user-interface thread. The find bar already solves the same problem with its own sliced copy: a zero-interval timer walks the blocks and joins soft-broken line pieces. So I am moving that logic into a shared `PageCopy` that works on the `SourceEdit` and emits `copied` with the text and the break positions. The find bar and the preview then both use it, rather than keeping a second copy loop alive.

In the preview, `update()` now also returns while `m_copy->isCopying()`, and otherwise only starts the copy. The rest of the tick moves to a new `copied()` handler. A load, write or sync may have begun while the slices ran, so `copied()` checks those flags again and simply returns, leaving `PreviewPending` set for the next tick to retry. The box may still be filling a big page, and the copy only covers what is already in the document. So I append `SourceEdit::unfilledText()`, the not-yet-filled remainder. That needs a small accessor that returns an empty string once filling is done. `finishWriting()` cancels any copy in flight so a stale result can't start a second write.

A test should pin down that the emitted text equals `pageText()` for a small page (delivered at once), a big multi-line page and one long line. It should hold even when text is typed at the start or end mid-copy, with the break list empty exactly when the document can't have soft breaks.